Argument binding for native callables, both the fastcall and the tuple/dict conventions, costs too much on the successful path. Every keyword goes through a UTF-8 conversion call. Each binding sets up a matcher object that carries a vector of names. The code that builds error messages sits inline with the hot code. Calls that pass keywords are common, so this overhead matters. I want the happy path to be cheap while every error stays the same: the same TypeError, the same message text, the same precedence between errors, and positional-only names listed in the order they were passed.

Right now the positional arguments are copied by `bind_positional`, which also builds the "takes N" message. After that a `KeywordMatcher` handles each keyword. Its `accept` calls `PyUnicode_AsUTF8AndSize` for every name, compares the text against the keyword-only names and then the positional names, and does one of four things: stores the value, records a positional-only name in a `std::vector<std::string>`, reports a multiple-values error, or reports an unexpected keyword. Then `finish` raises the positional-only error, and `check_required` reports missing positional arguments before missing keyword-only ones. The fastcall path and the tuple/dict path each repeat this setup around their own keyword loop.

The cost comes from three things. The per-keyword UTF-8 call is heavier than it needs to be, since keyword names are nearly always compact ASCII and their bytes can be read in place. The string and vector handling lives in the same functions as the fast path. And the matcher records the positional-only names eagerly, even though they are only needed when the call is going to fail anyway.

My plan is to write one templated `bind` that takes a `for_each_keyword` callable. The visitor returns false to stop early. Each calling convention then only supplies its own iteration: the kwnames tuple in one case, `PyDict_Next` in the other. Name lookup becomes a pure function that returns a slot index or one of two sentinels, one for unexpected and one for positional-only. The hot loop then keeps only a bool for "a positional-only name was seen". If that bool is set, I iterate the keywords a second time to collect the names in the order they were met. This works because both sources iterate in a stable order as long as nothing mutates them between the two passes. I also thought about keeping the matcher class and just adding a fast path for ASCII names, but that would keep the vector and leave the message code inline. The callable gives me one shared body without paying for virtual dispatch.

Fetching the text needs care. `PyUnicode_IS_COMPACT_ASCII` and `PyUnicode_DATA` are macros that use C-style casts, so I suppress `-Wold-style-cast` around them. A name that is not a str, or that fails to encode, must clear the interpreter error and become "unexpected". The message still shows it through `display_object(name)`. For comparison, a length check followed by a byte loop is enough because the names are short. Every message builder moves into a `[[gnu::cold]]` function. `missing_required_error` keeps the old rule: if any required positional slot from `given` onward is empty, it lists the empty required positional slots. Otherwise it lists the required keyword-only names.

The order of checks must not change. The too-many check runs before any keyword is looked at. An unexpected keyword or a duplicate value stops the loop at once. The positional-only error comes only after the whole loop has finished, so an unexpected keyword that appears later in the call still takes precedence, as it does today. The fast check for missing arguments only detects the problem and leaves the wording to the cold function. The public functions `bind_fastcall_general` and `bind_tuple_dict` keep their signatures, so their callers should not need changes. The `plural` and `quoted_name_list` helpers stay as they are.

Tests should cover each message under both conventions: too many positionals; an unexpected keyword, including a non-str key passed through `**{1: x}` and a name that cannot be encoded, such as one with a lone surrogate; multiple values; several positional-only names passed as keywords, checking that they are listed in call order; an unexpected keyword that follows a positional-only one; and missing positional and missing keyword-only arguments, where the positional error should win. Non-ASCII keyword names that really match a parameter need a test too, since they take the fallback path. A successful call mixing positionals and keywords should confirm that the right slots are filled.